Two of our benchmark programs each carry their own reporter for collecting per-iteration times, and the copies have drifted. The hashing/base64 benchmark keeps the fastest of its five repetitions and turns colours off when output is not a terminal. The certificate benchmark simply takes the first time it sees under a name. I want both to read their figures the same way, with the fastest repetition counting. Each goal line should also report "met" or "NOT met" from one shared place, so that the ratios we compare against OpenSSL (and soon mbed TLS) mean the same thing in every benchmark.

Right now this file defines RecordingReporter, a subclass of benchmark::ConsoleReporter. It ignores aggregate runs and runs with zero iterations. For the rest it stores the smallest GetAdjustedCPUTime in a std::map keyed by run_name.function_name, then forwards to the console reporter. main picks OO_Defaults or OO_Tabular through isatty on STDOUT_FILENO so that a saved report stays plain text. The summary looks up "name/ours" and "name/openssl" with map::find, skips a pair if either entry is missing, and prints "met" or "NOT met" inline. The certificate benchmark has a separate TimesReporter that appends every iteration run with a nonzero iteration count and returns the first match from time_of, or 0 if there is none. That is the inconsistency. Once repetitions matter, "first" and "fastest" give different numbers. Any future benchmark would also write a third copy.

I am moving this into one shared header, bench/fastest_run.h. It provides a FastestRunReporter that is built with a clock choice, and here I pass Clock::cpu because this benchmark has always compared CPU time. It also provides a time_of lookup by name and a goal_verdict helper for the met/NOT met text. I prefer this to patching TimesReporter to keep a minimum, because the two files would still diverge on colour handling and verdict wording. A clock parameter leaves room for a benchmark that cares about wall time without forking the class again.

In this file, the shared time_of returns a plain double, so the missing-entry test becomes ours <= 0 || peer <= 0, matching the old TimesReporter convention of 0 for "not found". The ratio and printf otherwise stay as they were, with goal_verdict in place of the ternary. The local class, <map> and <unistd.h> go away. The terminal check has to live in the shared reporter now, probably, and I need to confirm it does. One detail to get right in the header: with Repetitions set, benchmark_name() may carry a repetitions suffix. So the key has to be the plain "name/ours" form that RecordingReporter got from function_name, or every lookup here silently fails and the summary prints nothing.

A test of the shared reporter should pin down four things. It keeps the minimum across repetitions rather than the first or last value. It skips aggregate rows such as mean and stddev, and runs with zero iterations. It returns 0 for an unknown name. It honours the CPU versus wall clock choice. A quick run of this benchmark should then still print one summary line for each pair in pairs.